The Win32-style compatibility functions and types, such as GetCurrentThreadId, HANDLE, INFINITE and the critical-section calls, sit inside the platform namespace. Every caller has to write platform:: in front of them. Code written against them does not read or build like ordinary Windows code. They should be usable unqualified at global scope, as the real API is.

Right now CThreadLocalMap keys its cells_ map on platform::GetCurrentThreadId() in Set, Get, Find and RemoveCurrentThread. The same qualified form appears throughout the thread manager, the monitor, the app manager and the critical section. The cause is only where the shim declares these names. Since the Win32 surface is moving to global scope, each of these call sites becomes a plain GetCurrentThreadId(). I do this instead of adding using-declarations in each file, because global names match the real API: the same source then builds whether the names come from the shim or from genuine Windows headers. The midiOut and acm entry points move out of namespace platform for the same reason. Genuine project types such as MidiOutput, AcmCodec, IThreadStarter and ThreadEntry stay in platform and keep their qualification.

Behaviour should not change. The map is still keyed per calling thread, and Get still default-constructs a missing cell. I still need to check that nothing inside tamskGameSDK3rd declares its own GetCurrentThreadId, which would shadow the global one. Tests should keep pinning that a lock's owner id equals the caller's GetCurrentThreadId, and that a spawned thread's id differs from the caller's.